Building the contents outline of a long page costs too much. Each line's head is made plain into a fresh string and then copied into the outline's joined heads. A hostile source with thousands of terms that share a first word can hold the window. The outline should be built without the extra string per line, and the cost of placing terms should have a bound.

Right now SourceTerms::plain builds a new QString. It reserves the text's size, appends character by character, and chops a trailing blank at the end. PageOutline::keepLine calls it for every line it keeps and then appends the result to m_heads, so each such line costs an allocation and a copy. I want a variant that writes straight onto the end of an existing string. Plain text never has more characters than its input, so I can grow the target by the input's size, write through a pointer, drop one trailing blank, and truncate at the end. The trailing blank check has to look only at characters written in this call. Otherwise an empty or all-blank line could eat a character that belongs to the previous head. Then plain() just calls the variant on an empty string.

keepLine then records `from` before appending and takes the length from how much m_heads grew. Since I am touching the outline anyway, heads shrink to 40 characters. A head can therefore end in the middle of a word, so each line keeps a `cut` flag, and a term's word may match a head's last word by prefix. The first-word keys are limited to 24 characters. place() also stops after a fixed number of lines tried. A test should feed more tags than mostEntries, all starting with the same word, and check that the terms stop at mostTerms, the entries stay bounded, and positions increase.